Qt's own warnings go out through Qt's default message output, so they do not carry the same line format or timestamp as the rest of the application's log. I want them in the same log, shaped like every other line, so that they can be read in order and dated along with everything else.

Today, applicationMain creates the QApplication and never touches Qt's message handler. Whatever Qt reports through qWarning and its kin goes through Qt's default output. The rest of our output goes through systemLog, which gives each line the common timestamp and prefix. The other tests suggest systemLog also feeds the journal stream under systemd. So Qt's lines probably stand apart and cannot be matched against ours in time.

The simplest fix is to install a message handler that sends the message text to systemLog. The message type and context are ignored, since systemLog takes just a string. I install it before constructing QApplication, because that constructor can already warn, for example about the platform plugin or the display.

One edge case needs a check: whether systemLog might itself trigger Qt messages and recurse. A test should show a qWarning coming out as a timestamped log line.